The page dispatcher takes the current tab and toolbar positions as text ("1".."4") and parses them itself, with non-numbers meaning no page. The contents window now keeps these positions as numbers, so the dispatcher should take numbers directly. That removes needless string round-trips and parsing.

Right now ShowPageCommand takes tabPos and toolBarPos as QStrings. It runs each through a local fieldNumber helper that returns 0 for text that is not a number, then looks up the pair in the table: tab 1..3 with toolbar 1..4, tab 4 with 1, 2 or 4, and Nothing for everything else. The Contents window is moving its old text fields to typed members (tabPos_ as an int, pressTrack_ as a bool, reportSection_, popUpAnswer_). Keeping a string signature would only make callers format numbers as text for this function to parse back. So I change the signature to take int tab and int button, and I drop fieldNumber. TopicOfFirstIndexText goes the same way.

The range checks stay as they are. Out-of-range ints, including 0 and negatives, still give Nothing, so the old "not a number" case simply becomes "not in the table". The header comment needs to drop its mention of non-number texts. Every caller of ShowPageCommand and TopicOfFirstIndexText probably needs a look to make sure it passes ints. Tests should pin down the full table: each valid pair gives its command, and 0, 5 and tab 4 with button 3 give Nothing.